The navigation bar's view-info code repeats itself. The background style accessors (image, back colours, alpha blending values, gradient mode) are written out by hand even though the other fixed-style elements get theirs from one shared definition. The drop-target group's gradient accessors are also hand-written, because that element has no picture. In the same way, the single-instance boilerplate for helper painters copies what the look-and-feel painters already declare. Each of these should be defined once so the copies cannot drift apart. Behaviour and public accessor names must stay exactly as they are.

Most style accessors on TuiNavBarViewInfo already come from one macro, UI_FIXED_VALUES. For a prefix, a style item and a default-style index, it defines an Image accessor and the gradient accessors from BackColor through GradientMode. Each one calls StyleFor with the item, DefaultStyle(Index) and the matching sav flag. Hint, NavigationPaneHeader and OverflowPanel use it. Background does the same thing by hand: six functions over FControl->StyleBackground() with DefaultStyle(0). DropTargetGroup has five hand-written functions over FControl->StyleDropTargetGroup() with DefaultStyle(17). That is the same gradient set without Image.

Background was probably written out by hand by accident, since nothing about it differs from the macro. DropTargetGroup is a real exception. Passing it through UI_FIXED_VALUES would define a DropTargetGroupImage member, which the class probably does not declare, so that would not compile. The answer is to split the macro. I'll create UI_GRADIENT_VALUES with only the gradient accessors. UI_FIXED_VALUES becomes the Image accessor plus a call to UI_GRADIENT_VALUES. Background then becomes one UI_FIXED_VALUES line with index 0, and DropTargetGroup one UI_GRADIENT_VALUES line with index 17. I prefer the split over a flag argument that switches Image on or off, because preprocessor conditionals inside a macro body are awkward. The split also makes each macro say plainly what it produces. DropTargetLinkColor and HintFont do not fit either pattern, so they stay as they are.

Some details to check. UI_FIXED_VALUES expands UI_GRADIENT_VALUES when it is used, not when it is defined, so the order of the two definitions does not matter. Both must still be defined when the Background and DropTargetGroup lines run, and both must be undefined afterwards so neither leaks further into the file. The item arguments such as FControl->StyleBackground() are pasted into the expansion, so they run on every call, as the hand-written versions already did. The accessor names the macro builds by joining the prefix to each suffix must match the declarations exactly. The index values 0 and 17 must stay unchanged.

The helper-painter header has the same kind of copy. UI_HELPER_PAINTER_CLASS spells out QV_CLASS, a static Class() returning a function-local const instance, deleted copy operations and a protected default constructor. LK_PAINTER_CLASS in the look-and-feel painters header has the same body. The only difference is that its Class() returns TlkLookAndFeelPainterClass, not const Name*. I'll move that body into a general macro that takes the return type as a parameter. LK_PAINTER_CLASS becomes a one-line use of it with TlkLookAndFeelPainterClass. UI_HELPER_PAINTER_CLASS uses it with const Name*. The alternative is to have helper painters return the base painter type, but that would change what callers of TuiBaseImagePainter::Class() and related classes receive, so the type has to stay a parameter.

Outside this file, the navigation bar header needs to include the look-and-feel painters header so the shared macro is visible there. The comment on the painter macro should now describe the general single-instance declaration. I also need to check that nothing else uses LK_PAINTER_CLASS in a way that depends on its old expansion. Since the result is textually the same, probably nothing does.

There is no intended behaviour change, so tests should compare outputs against the current ones. For each Background and DropTargetGroup accessor, with a control whose style item is assigned and with one whose style item falls back to the default, the value should be the same as today. A build check also matters: no stray DropTargetGroupImage should appear, and every declared Background accessor should still be defined. For the painter macros, Class() should still return the same single instance on repeated calls. The copy operations should remain deleted and the constructor protected, for both look-and-feel painters and helper painters.